When only track lengths are fitted and no ages are given, the "assumed:" line in the fit report still gets an age-kinetics clause between the model description and the lengths part. That clause describes nothing in a lengths-only fit. The report should go straight from the model description to the lengths assumption, so it states only what was actually assumed.

ObservedFit::assumedLine builds the report line as "assumed: " plus the model, then "; " plus kineticsAssumed(m_kinds), with no condition. After that, if m_lengths is not empty, it adds "; lengths " and the lengths assumption. In a fit of lengths alone, m_kinds is empty, yet the kinetics clause is still written. That is the cause of the stray text. The fix is to append the kinetics clause only when m_kinds is non-empty. I am not changing kineticsAssumed to return something for an empty input, because the separator would still be left behind. The grain-defaults part that follows also takes m_kinds, and it probably deserves its own look for the no-ages case.

For the test, I strengthen the LengthsDrawnAtARateComeBackAtThatRate expectation. Matching "lengths ketcham2007" alone would pass even with a kinetics clause in front of it. Instead the test will look for "every sample at the surface; lengths ketcham2007", which shows the model text runs straight into the lengths clause. That check depends on the model text ending in "every sample at the surface", which it does in the branch that builds that text.